The gold-mine card's source currently includes the overview panel's header, while that header already includes the card's. This creates a circular dependency between the two files. The card's code should build without knowing the overview panel. Its buttons must still reach the overview that created it.

Right now the card's source includes GoldMineViewPanel.h for two reasons. It stores the overview as a raw GoldMineViewPanel* in m_pPanel, which is not retained. Its buttons call clickFuncButton on that pointer. The overview's header includes the card's header, so the card's source ends up depending on its own includer. I'll declare a small abstract delegate next to the card class. It will have one pure virtual clickFuncButton(kind, type) and a protected non-virtual destructor, so nobody deletes a card's owner through it. GoldMineViewPanel will inherit it and mark clickFuncButton override. m_pPanel becomes the delegate type.

The code suggests keeping the public createOne(GoldMineViewPanel*) signature, so callers don't change. That signature only works if the panel-to-delegate conversion is visible. So the real builder becomes a private createFor(GoldmineCardDelegate*) in the card's source. createOne moves into the overview's source, where the panel is known to be a delegate, and simply forwards to createFor. A null panel should still give a card whose buttons do nothing. The card's remaining uses of m_pPanel still need a look to confirm that they only call clickFuncButton. A test should check that a card's button still reaches the overview's clickFuncButton with the right kind and type.